Every run that keeps a journal pays for several disk syncs before any real work starts: the manifest header, the run's folder and its parent are all synced up front. When the run ends it pays for another full sync of the end marker. Runs that change nothing still wait on the disk twice. The wanted behaviour is that a run only waits on the disk when a file's safety depends on it, while undo still works after a crash.

Right now `Journal::start` creates the manifest with O_EXCL, locks it, and writes the header. It then calls `fdatasync` on the manifest, `fsync` on `m_folder`, and `syncFolder(base)` before it reports success. `finish` appends "E\n" and passes its sequence to `makeDurable`. So a run costs at least two rounds of syncs even if it never keeps a file. Nothing needs the folders on disk until the first kept record has to be durable, and that already goes through `makeDurable`. So the start can stop after writing the header.

I plan to track a new `m_structureDurable` flag. The first time `makeDurable` succeeds on the shards, it syncs `m_folder` and then `syncFolder(location())`. This comes before the manifest `fdatasync`, so the folder entries are on disk before any record counts as durable. The sync path that ends in `endSync` must also mark the structure durable when it succeeds. I still need to confirm that this path really syncs the folders. Otherwise that is a gap, and it needs a look.

In `finish`, I want to drop the end-record sync and only call `writeRecords`. If "E\n" is lost, the run looks interrupted, and undoing an interrupted run does the same thing as undoing a finished one. `finish` then returns whether the write succeeded, so the header comment should say that false means the manifest could not be written. Tests should check three things. First, a run with no kept files leaves a readable manifest without any sync. Second, the first durable keep syncs the folders once and later keeps do not sync them again. Third, a failed sync leaves the flag unset so the next attempt retries the folder sync.